The floating statistics window opens at a fixed width. That width has no link to the table's actual columns, so it can clip columns or leave empty space. The window should open just wide enough to show every column of the grid without the user resizing it.

BuildStatsDock floats m_statsDock and resizes it to a hard-coded 760 pixels wide. The height is computed from the font: room for sixty rows of fontMetrics().height() + 2, plus 60. The width is a guess. Once the column set or the font changes, 760 no longer matches the grid, so columns get cut off behind a scrollbar or the window carries dead space. I want the width to come from the table the same way the height comes from the font.

I'll loop over m_stats->columnCount() and add up m_statsView->Table()->columnWidth(column). I'll start the total at 40 to leave room for the frame, the vertical header and a scrollbar. This only works if the column widths are already set when the resize runs. That probably means resizeColumnsToContents or fixed widths applied earlier in BuildStatsDock, and it still needs a check. If the model has no rows yet, content-based widths may come out as just the header widths.

A test should build the dock and assert that its width is at least the sum of the column widths.